The test program's fake host window opens at the top-left corner of the screen, so it overlaps the configuration dialog. It then spoils the screenshot that docs/make_dialog_png.sh takes for the documentation. The host window should stay open and active, but out of the picture.

Right now main creates g_hostWindow as a visible STATIC window with WS_OVERLAPPEDWINDOW, at position 0,0 and size 200 by 100. It then makes that window active so the configuration dialog opens as it would in a real host. The dialog probably also appears near the top-left, so the host window overlaps it and shows up in the image docs/make_dialog_png.sh captures.

The window still has to exist and be active, because the dialog's behaviour depends on having an owner-like active window. So I won't hide it or drop WS_VISIBLE. Keeping it visible and moving it down to y = 650 is the smallest change. The x position and the size stay as they are. The value 650 assumes the dialog ends above that point, and the script's capture area probably does too; I still need to check that against the script. I'll update the comment so the placement is explained.